The OwnHistoryTest fixture repeats the same "no alert was shown" check in several places. Each copy is a two-line EXPECT_TRUE that checks that alerts_->shown is empty and prints the first alert's message when it isn't. The copies live in the undo/redo round-trip helper and in at least three tests. This is noisy to read, and the copies can drift apart. I'd like one shared way to assert "no alert shown, and if one was, print its message" that every test in this fixture uses. Test behaviour and failure output should stay as they are.

Today, wherever a test in this fixture wants no user alert, it writes EXPECT_TRUE(alerts_->shown.empty()) with a streamed qPrintable of either an empty QString or alerts_->shown[0].message. That pattern appears at these points:
- the end of the helper that runs steps and then undoes, redoes and undoes them again;
- inside the loop of AnOlderStepFollowsItsFileThatAnotherProgramRenamedOrSwapp…;
- after the double undoToEnd in the script-driven test;
- at the end of ACopyUndoesAfterASaveOfItWasUndone.
The ternary guards against indexing an empty vector, though gtest builds the message only when the expectation fails, when alerts_->shown is non-empty. Every copy repeats that guard.

I'll add a small protected member, expectNoAlert(), to the fixture. It holds exactly that expectation and message, and each call site will use it instead. I'm keeping it an EXPECT rather than an ASSERT. The loop test goes on to clear alerts_->shown and check invariants after the expectation. The round-trip helper calls vlmodeltest::expectInvariants after it. A fatal assertion would skip that work and change behaviour. A custom matcher or predicate formatter would also be possible, but it is more machinery than a one-line helper needs. With a plain member function, a failure still points at the line inside the helper. That is acceptable because gtest output includes the message, and callers can add a SCOPED_TRACE later if needed.

The rest of each test stays the same. In the loop test, alerts_->shown.clear() still follows the check, so each iteration starts fresh. No new test is needed. The existing tests should pass unchanged, and a deliberately raised alert should still fail with the first alert's message printed. I'll also search the file for any remaining inline copies of the pattern.